The code library editor still reaches into the old main-window shell form to get the editor font name and size when it is shown. That shell form is being broken up, and command code is moving into per-area modules. The editor needs to keep opening with the user's chosen editor font, and it must stop depending on the shell form.

Right now TMF_EditCodeLibrary::FormShow checks that MF_Start exists. If it does, it sets DCMemo1's font from MF_Start->EditorFontName and from MF_Start->EditorFontSize, parsed with StrToIntDef and a default of 10. The file includes shell/MF_Start.h only for that. Across the project the shell is being replaced by MainBar, and the command bodies are becoming free functions in area headers like edit/Commands.h and run/Commands.h. Settings such as WarningsOn and DebuggerKind are read through MainBar. So this file should include mainbar/MainBar.h and read the font fields from MainBar. I'll also pull in cgi/Commands.h, since this file probably needs the cgi-area commands that used to come through the shell header.

I'll keep the null check. If there is no main bar, the memo keeps its default font instead of crashing. The fallback to 10 for a bad size string also stays as it is. To test, show the form with MainBar holding a known font name and size, and check that DCMemo1 gets them. Then check the defaults when the size isn't a number, and that nothing fails when MainBar is null.